A pet name made of a word plus a kanji, such as ニャン太, currently comes out as にゃんふとし. That happens because the final kanji gets its standalone given-name reading. It should read にゃんた. A real surname followed by a given name, such as 星野太, must keep the full name reading ほしのふとし.

When a token follows a noun, the reading composer first asks VoicedAfterNoun for a voiced form. If none is found, it falls through to the token's own reading. MeCab tags the 太 in ニャン太 as a person token and reads it フトシ, so we get にゃんふとし. The fix belongs right after the voicing check. When no voicing applies and the preceding noun is not a person token, a person-tagged single kanji that commonly ends names (太, 郎, 丸, 吉, 助, 介, 子, 美, 彦) takes its suffix reading.

Gating on the previous token's person flag keeps surname-plus-given-name intact. Without that gate, 星野太 would become ほしのた. Voicing still wins, so existing cases like 花畑 are unaffected. The tests should cover ニャン太 → にゃんた, with ニャン as a noun without a reading, and 星野太 → ほしのふとし as the guard.